When the drive a DCP was downloaded to is unplugged, starting the downloader treats the DCP as deleted by the user. It drops the DCP from the catalogue and throws away its download records. Plugging the drive back in then means starting over. A missing drive should be told apart from a folder the user really removed. The DCP and its progress should be kept. It must not be downloaded to, verified or merged into while the drive is away. It should carry on once a later start finds the drive again.

Right now loadDCPs keeps a DCP only if FileManager::directoryExists(dcp->getDCPPath()) holds, and drops everything else. So an unplugged drive looks the same as a folder the user deleted. I'll also check the download path, the folder the user chose. If that folder is missing too, the drive is absent: I mark the DCP with setDriveConnected(false) and keep it. Only when the chosen folder exists but the DCP folder doesn't do I drop the DCP.

Kept DCPs can't go through addDCP, because it creates the DCP's directory. For a disconnected drive that would write onto whatever disk sits at the mount point. So I split the registration into fileDCP, which enters the DCP into dcps and the uuid index and goes through its assets without creating any directory, and have addDCP call it after creating the directory. loadDCPs now returns true only if some kept DCP is connected. getDCPs returns only connected DCPs, so the download engine and checksum worker don't queue them. A checksum run would otherwise count the missing files as corrupted. The QML list should probably still show them; I need to check that it reads the full list. The reveal logic and the XML import merge also need drive-connected guards. The existing test that expects a dropped DCP must now create the downloads folder. A new test should unplug the drive by renaming it and check that no rows are lost, nothing is created at the path, and nothing is queued or verified. After the drive is restored, a restart should queue the DCP again.